Calling setAltitude with an altitude outside the camera's allowed range, such as zero, a negative value or something very high, currently leaves the camera where it was. The request appears to be silently ignored. Instead, the camera should move to the nearest altitude it can actually take, so that callers get a predictable result rather than no response at all.

MapMain::setAltitude converts metres to earth radii (metres / kEarthRadius + 1) and passes the result straight to scene->setDistance. The manipulator's distanceAllowed only accepts d strictly greater than its minimum and strictly less than its maximum, which are 1.0001 and 9 radii. I expect a value outside that window is simply dropped along that path, though I still need to confirm where setDistance consults the check. Those limits are private constants in an anonymous namespace in the manipulator's source. I will make them public static constexpr members of GlobeManipulator, minDistance and maxDistance, so that MapMain and distanceAllowed read the same numbers and cannot drift apart.

I could clamp to the bounds themselves, but because the comparisons are strict, the bounds would still be rejected. I could also make distanceAllowed inclusive, but that would change the manipulator's own contract with wheel zoom. So I clamp to std::nextafter of each bound, stepped toward the other one. That gives the nearest float that is actually allowed. A test should check three cases. An altitude of zero or below should land just above minDistance. A very large altitude should land just below maxDistance. An in-range altitude should be passed through unchanged.